When the app's data folder cannot be written, for example because of a full disk or a locked folder, a learner opening the app for the first time gets stuck on the splash screen. Tapping to start needs to record that the story introduction was seen. If that write fails, the start is abandoned and nothing moves on. The learner should still reach the introduction and then the home screen. At worst the introduction shows again on the next launch, and the store should still report that it cannot save so the learner can be told.

Right now `SplashScreenState::toHome` awaits `work.hasSeenIntro()`. If the intro is unseen, it awaits `work.markIntroSeen()` before showing the introduction. When the settings store cannot write, that await throws. `play()` catches the exception and logs "no se pudo guardar que la introducción se vio", and `wentHome` stays false. If the splash is still shown, `m_playing` drops back to false, so the learner is left on the splash and tapping again only repeats the same failure.

The cause is treating the flag write as a precondition of navigation. The flag only decides whether the introduction appears next time, so a failed write should cost the learner nothing. I could catch around `markIntroSeen` right in `toHome`. Instead I'll route the task through a wrapper from progress_writes that lets an unsaved write finish quietly. That is the same stance the chest, forge and shop flows take elsewhere when the store refuses a write: keepers hold the value in memory and the store records the problem. I keep the `isShown()` check after marking, because the screen may have been closed while the write was pending. The catch in `play()` stays for real failures, and its message becomes a generic "el inicio no pudo seguir", since a failed flag write should no longer be what lands there.

The existing splash tests drive fakes for `hasSeenIntro` and `markIntroSeen`. Those fakes cannot show how a real settings store behaves when its folder refuses writes. So I give `Fakes` a `storedIntroFlag` switch. When it is set, `workOn` wires in `StoryIntroKeeper::hasSeen` and `StoryIntroKeeper::markSeen` while keeping the fake progress and account waits and a no-op `startWhenShown`. `Start` gains a third constructor argument to set it, and the earlier defaults are unchanged.

The new test builds a temporary folder and writes a `settings.json` into it holding a single stored entry. I'm not sure that entry bears on the intro flag, since the test still expects the introduction to show. The test then makes the folder unwritable with the `UnwritableFolder` support helper and points the services context at that file. It must skip when the process can write anywhere, for example when running with elevated rights, because there the failure never happens. After the scenario, it reopens the normal services so later tests don't inherit the unwritable store. The `Start` lives in its own scope so the window and its pages go away before that reopening.

The test should pin down the whole path. Finishing the start and tapping must reach `gameIntroScreen`. `storeProblems().cannotSave()` must be true, so the failure is still surfaced rather than swallowed. Closing the intro must land on `homeScreen`. Both waits use `QTRY_COMPARE` because navigation runs through coroutines.